After a restore, the tool checks whether each value from the snapshot is back, and it needs to judge that fairly. A text value that holds the snapshot's text but lacks the terminating zero, or both final zeros of a multi-string, should count as restored. A value whose type differs, or whose bytes differ even slightly, should not; restore must then report that the value did not come back and keep the modes list. Separately, a restricted-modes value whose length is not a multiple of 8 should still have its whole records read, and its trailing short piece should come back unchanged, at the end.

Restore works in stages. It imports the snapshot, checks that the values really hold what the snapshot says, and only then deletes the modes list and offers a restart with "Registry restored from backup. Restart now?". The existing safety test already pins the "delete nothing until the import has worked" part. What needs pinning now is the rule for "the value is back". A byte-for-byte comparison alone is too strict for texts. The registry editor's import can leave REG_SZ and REG_EXPAND_SZ data without the final zero, and a REG_MULTI_SZ without its closing pair of zeros. Those values are correct, yet a strict comparison would probably call them failures and block the restore for no reason.

So the rule I want is this. The type must match exactly. For the three text types, the data matches when it is equal after the terminating zeros are set aside. For everything else, including REG_DWORD and REG_BINARY, the data must match byte for byte. I rule out loosening the comparison for every type. A REG_BINARY missing a trailing zero byte really is a different value, and so is a DWORD stored as binary, because the driver reads the type.

For the test, I put the snapshot values in place with their terminators, apply a change, and start. Then I rewrite the three texts without terminators. I make the simulated registry refuse every Set on these five names, so the import cannot repair anything and only the check decides. The expected result is success: the restart prompt appears and the list is gone. Next come two negative cases in a loop. Number holds its four bytes but as kRegBinary. Raw is cut to one byte. Each case must show "Device0\<name> did not come back" and leave the list in place. Between iterations I put the list back, set the bad value before the refusal is in force, and reset the correct values afterwards, so that each case stands on its own.

The second concern is in the list parsing. A restricted-modes value such as DALRestrictedModesBCD1 can be a length that is not a multiple of 8. Every whole record in it should still count, so a rate-only record of 43 must reach RestrictedRates after the 85 from the main list. The leftover bytes form a short record. It cannot be read as a mode, but it must not be lost. On save, non-mode records already come back byte for byte after the valid modes. The short piece has to go at the very end: anywhere else it would shift the 8-byte alignment of everything after it. The codec test alongside covers this at unit level: DecodeList takes the length the value held and hands the trailing piece back raw.

On the production side, the list decoding needs to take the value's real length instead of assuming a full buffer padded to whole records. Writing the list needs to append the short piece last. The restore check needs the type-aware comparison.

The tests should pin down the following. Texts without terminators pass. A type mismatch fails even when the bytes are identical. Truncated binary data fails. The failure message names the key path and the value. A failed check keeps the list. The short record is both preserved and placed last, and the rates read from whole records in the continuation value still appear in RestrictedRates.